On the desktop build, Escape and Alt+Left go back a screen, but they ignore anything shown on top of that screen. With the exam's answer grid open, Escape asks to leave the whole exam instead of closing the grid. With a notice card open over the message list, Escape leaves the list instead of closing the card. The month calendar doesn't treat Escape as cancel either. In the letter form, clicking the body text view after the title doesn't move the caret there. The click just puts the keyboard away. Desktop users expect Escape to close the topmost layer first, and a click on a field to move the caret into it.

Today the back keys only go to the screen. The desktop test file already checks that Escape and Alt+Left go back where the bar has a back button and nowhere else. Overlays like the exam's QuestionChoiseView panel, the NoticeView card and the GCCalendarView never get a say. So the key falls through to the screen. On the exam that means the "leave the exam?" alert pops up while the grid is still open, which feels wrong.

The codebase already has an unclaimed-key hook, takeUnclaimedKey, and UnclaimedKeyRouting has an isBackKey helper. I'll give each overlay an override of takeUnclaimedKey rather than teaching every screen about its overlays. The grid calls its own dismiss. The card calls closeEvent with its close button, so the same fade-and-remove runs. The calendar calls hide. Each returns true only for a back key, and the calendar also returns false once it's already hidden. That way a second Escape passes on to the screen beneath and isn't swallowed by a view that is still in the tree at zero alpha.

The caret problem lives in KMKeyboardManager::shouldReceiveTouch. It refuses the touch for UIControls and navigation bars, so a tap on another UITextField (a control) already moves the caret. A UITextView isn't a control, so the resign-on-touch-outside recogniser claims the tap and ends editing, and the text view never hears it. I'll walk up from the touched view through its superviews. If any holder is a UITextView whose isEditable is true, the recogniser declines the touch. A read-only text view should still count as empty room and put the keyboard away, so I check isEditable and not just the type. Walking up covers taps that land on a text view's inner subviews.

For edge cases: Alt+Left has to behave the same as Escape for each overlay. The exam keeps a running clock, so the tests use advance and never runUntilIdle there. The card fades over 0.5 seconds, so a test should only check it's gone after time has passed. When the letter form's body takes the keyboard, the screen scrolls up and the title shows only its lower edge under the bar. The click on the title has to land on that visible strip, which also checks the hit testing after the scroll.

The tests in this file should pin down several things. For each back key, the exam's grid closes, no alert appears and the exam stays on top. After that, a plain Escape raises the leave alert as before, and Cancel keeps the exam. On the messages screen, Escape closes the card (weakly held, so it's gone or detached) and the list stays. A second Escape returns to SetupViewController. In the letter, typing after alternating clicks between title and body ends up in the right fields: "考场预约建议" and "希望增加考试场次。谢谢。". A click in the gap just above the body leaves no first responder and keeps the mail screen. This file needs new includes for the screens and for UIApplication, plus a small shownGrid helper that finds the grid in the view tree.

Elsewhere, the keyboard manager test should cover an editable text view taking typing and a non-editable one resigning. The calendar test should check that Escape cancels without confirming any day, and then that Escape is not taken once the calendar is hidden.